The benchmark fill routine that seeds Patient_Slips with synthetic rows does not work on SQLite. The table of 20 first names is written as an inline VALUES list with column aliases, which Postgres accepts but SQLite rejects, so seeding fails on SQLite before any rows are inserted. Filling should succeed on both engines and produce the same data as today: `count` rows, each taking a first name from the list of 20 and a date spread over the last 3000 days, all generated on the server. Until then, the SQLite side cannot be seeded or measured at all.

Right now `fill` builds a single INSERT … SELECT. The row numbers come from `generate_series(1, count) AS n(i)` on Postgres, or from a recursive CTE `n(i)` that the non-Postgres branch puts in front of the statement. The first names come from an inline derived table, `(VALUES (0,'ALI'),…,(19,'IQRA')) AS names(k, nm)`, placed in the FROM clause and joined on `names.k = (i * 7) % 20`. Postgres accepts a column alias list on a derived table. SQLite does not accept that alias syntax, so its branch probably fails with a syntax error before anything is inserted.

I don't want to keep a separate SQL text per engine for the names, and I don't want to rely on SQLite's implicit `column1`/`column2` names. Turning `names(k, nm)` into a common table expression works on both engines, since both accept a WITH prefix before INSERT. On SQLite the names CTE goes after the recursive `n(i)` CTE inside the same WITH RECURSIVE clause. On Postgres, where `with` is currently empty, it becomes a plain `WITH names(k, nm) AS (...)`. The FROM clause then joins `names` by name, and `.arg` gets only the date expression and the numbers source.

There is a formatting detail to check. On the SQLite side I chain `.arg(count).arg(names)`. The first call fills `%1`, and the second fills the lowest remaining marker, `%2`. The names text contains no `%` markers, so nothing gets substituted twice. The join expression, the date expressions, the transaction and the Postgres `analyze` step all stay as they are. So the generated data should match what Postgres produces today: the same names, the same `(i * 7) % 20` mapping and the same 3000-day date spread. Other callers that build similar inline VALUES tables with aliases are probably worth a look for the same SQLite problem.

A test should run `fill` against both a SQLite and a Postgres connection with a small count. It should check that Patient_Slips ends up with exactly `count` rows, that `Row_no` covers 1..count, and that each `Pat_name` starts with the name whose key equals `(i * 7) % 20`. Running it with a count of at least 20 would also catch any join mismatch.